Several lines in the integrity-check code run past the project's column limit, so the formatter flags them and they are awkward to read in review. The worst are the two helpers that take a search routine on the maintenance access object: each spells out that member-function pointer type in full inside its parameter list. The same problem shows up in a long error message built in the host command that opens a company. I want these places brought within the limit and the search-routine type written once, without any change to what the checks do or report.

Today `Filho` and `Cadastro` each declare their search parameter as a raw pointer to a member of `CZQAcessoManutencao` that takes a `const Filtro&` and a `CZQArrayPonteiros&` and returns `long`. The read routine right beside it already has a short name, the `Leitura<Registro>` alias template near the top of the file. So one parameter is named and the other is written out in full, and the written-out one pushes both signatures over the limit. `VerificaRelacionamentoPonteiro`'s definition line and the `Filho` call inside `ExisteRelacionamentoCadastroDisciplina`, which carries the long Portuguese format string, are also too wide.

The cause is simply that no alias exists for the search signature. I'll add one next to `Leitura` that takes the filter type as its parameter, so both helpers can spell the parameter as `Busca<Filtro> busca`. This matches the existing pattern better than the other choices the code suggests. A `using` inside each function template can't appear in the parameter list. Making the search pointer a deduced template parameter, as `Dependente` does with its callable, would widen what the helpers accept and change how overloads are resolved at the call sites. That is more than a formatting cleanup should do. The alias keeps the exact same type, so `&A::BuscaPonteirosDisciplina` and the other member pointers still bind as before, and `Filtro` is still deduced from them.

One thing to check is the name itself. `Dependente` already has a parameter declared as `Busca busca`, which is probably one of its own template parameters. Inside that template, the parameter name hides the namespace-level alias. That is legal, and `Dependente`'s body doesn't need the alias. Still, I'll confirm it compiles cleanly on our toolchains and doesn't trigger a shadowing warning we build with as an error. If it does, I'll rename one side instead.

The rest is line wrapping. I'll reflow the `Filho` and `Cadastro` signatures, break `VerificaRelacionamentoPonteiro`'s definition after the first parameter, and move the format string in the disciplina check onto its own continuation line. In the host command's `Verifica`, the `CErroHost` message chain gets split so each `.append` sits on its own line. Its text, "não foi possível abrir a empresa " plus the company, ": " and the status message, stays exactly the same. I'll run the formatter over the touched files so the wrapping is what it would produce.

No behavior should move. The useful checks are that the project builds with the alias in place and that the existing integrity checks still produce the same results and messages. The important cases are a disciplina with a dependent child in its group, one referenced by a technician, and the failure message when a company can't be opened. If the formatter runs as a check, it should pass on these files afterwards.